The machine test file does not follow the project's code style. The access specifier in the test fixture is not indented like elsewhere, and one range-for header runs past the line-length limit. Tidy the formatting so style checks stay clean, without changing any test behaviour.

In MachineFixture, "protected:" sits at column zero, where the project style seems to want a one-space indent. In ResetDuringARunKeepsRunningFromZero, the loop that pokes the JP 0100 / JR $ program into memory puts the whole vector of address/byte pairs on one line. That line is too long for the configured limit. Nearby code in the debugger and run control is being reworked, so this is a good moment to bring the file in line. Then a formatter pass does not leave unrelated noise later.

I break the range-for after the colon and put the pair list on a continuation line. The pairs and their order stay the same, so the memory image and the test's meaning do not change. No test needs adding or adjusting. The check is that the suite still builds and passes, and that running the formatter probably leaves this file unchanged afterwards.